Reading the table into the compact card list takes a separate decision for every place, depending on whether it is empty. This runs often, so I want it cheaper and uniform per place. The list, its count and the digit mask must stay exactly the same.

Today leggi_tavolo walks the rows up to the smaller of the table's rows and RIGHE_MAX, and every column up to COLONNE. It skips places whose id is 0. For the rest it appends the id to t.id, bumps n and sets bit id % 10 in cifre. The skip is a data-dependent branch on a mix of empty and full places, so it probably mispredicts. I would rather not restructure the loop or add a lookup table here. The simplest form is to write every id at t.id[n] regardless, and then advance n by whether the place is full. An empty place is then overwritten by the next one. The mask also shifts that 0/1 flag instead of a 1, so an empty place contributes nothing.

Edge cases follow from that. At the moment of writing, n is at most the number of places already visited. So the write stays inside t.id only if t.id holds RIGHE_MAX × COLONNE entries, and I still need to check its declared size. A trailing empty place leaves a stray 0 at t.id[t.n]. That is harmless only if every reader stops at t.n, which also needs a look. I make id unsigned so the shift and the modulo stay unsigned. A test should compare t.n, the first t.n ids and cifre against the old behaviour on three tables: one with empties interleaved and at the end, one full table, and one with more rows than RIGHE_MAX.